The main window now takes the application core object instead of a configuration and a language manager. Its tests still build their own tiny language files and configuration, so they cannot construct the window. Tests need a shared setup that provides a real core with realistic language data, so main-window tests can be written the same way.

Today MainWindowTest writes two small hand-made language files (ENGLISH and DEUTSCH), makes its own TlanguageMngr and TApplicationConfiguration, and installs a scripted prompt guard. The window is changing to take a TZRCCore, and TZRCCore::Create needs a configuration whose program folder looks real: the English language folder with the panel texts, resources and data. A hand-written "1=File" file no longer fits, because the core uses the real string numbers. So I am declaring a CoreFixture in the test support header. It holds a temporary program folder, a files folder, the config, a core pointer, the scripted prompt and a guard. It also has a static German() helper, so tests can compare against the translated text without hard-coding it.

The guard becomes a unique_ptr. That lets SetUp install it before the core is created and TearDown reset it after TZRCCore::Release, instead of leaving the order to member construction. The German file is generated from the real ENGLISH.ln1 for a few chosen strings, so its numbering always matches. I set the country code to 380 because the core probably depends on it. MainWindowTest then derives from CoreFixture and constructs TfrmMain(*FCore). Tests should pin down the language switch to German("File") and German("Open") and the saved Language "DEUTSCH".